Errors of the program all derive from std::runtime_error or get thrown as database errors, even when nothing involves the database: an empty server answer, a barcode that fails to build, a bad rule or XML file. Callers cannot tell these kinds apart or catch them by kind. Each failure should carry its true kind. A rule file error should count as a faulty input file, so it can be reported the same way as other bad input files.

Today RuleError derives straight from std::runtime_error. Its constructor builds the Russian text, "Ошибка в файле правил %1, строка %2: %3", or the same without the line when line is not above zero, and converts it to a std::string. Beside that it keeps the bare text as m_message behind message(). Elsewhere db::Error is thrown for network, barcode and XML failures only because it was the one Qt-string error at hand. With a shared errors header offering Failure and its kinds, RuleError should derive from InputFileError and pass the same composed QString to it. The base then holds the full message, probably behind its own message(), so the accessor that returns only the bare text takes the name reason(). A comment should say it leaves out the file and the line.

The full text and the no-line form stay as they are. What still needs a look is every caller of RuleError::message(): each has to move to reason(), or to the base's full message if that is what it wanted. Otherwise the display could silently change. A test should check that a rule error is caught as InputFileError and that what() and reason() read as before.